The first-start guide panel and the main window still name their own methods in PascalCase (Refresh, Text, MenuAction, OpenChild, UpdateMenuState and so on), while Qt and the rest of our widget code use lowerCamelCase. The mix makes the code harder to read and calls easy to mistype. These classes should follow the same lowerCamelCase naming as the rest. Behaviour must not change: the guide still shows, hides and refreshes exactly as before.

FirstStartPanel declares Refresh() and a static Text(). It calls guide_.Refresh() and guide_.Wanted() on its helper and runs Refresh() from the announcer's changed signal whenever the Accounts part changes. MainWindow has the same style: MenuAction, OpenChild, RunDialog, UpdateMenuState, ShowSplash, SplashName, CheckForUpdate and ShowAbout. Next to Qt's own methods, such as setVisible, lower and subWindowList, these capitalised names look out of place. The work is a pure rename to refresh, text, wanted, menuAction, openChild and so on, with no change in logic.

One snag is text(). Inside the constructor there is a local QLabel pointer named text, and it is initialised with a call to the class's static method. Once the method is called text(), a bare call in that initialiser would refer to the variable being declared. I qualify the call as this->text() so it reaches the static member and I keep the local's name. Renaming the local would also work, but the qualified call keeps the edit small.

The renames reach other code. The header declarations change, and the guide class behind guide_ needs lowercase refresh() and wanted(). MainWindow calls guide_->refresh() after a restore and connects &MainWindow::updateMenuState to aboutToShow. The main-form tests use mdiArea, openChild and menuAction. Register window tests call clickTab and opened(), so those classes are probably renamed too, and every caller needs a search. The existing tests should keep passing unchanged apart from the names, which shows that the guide and menu behave the same as before.